Salvaging an AWSTAPE image to an uncompressed AWSTAPE file is slower than it needs to be. Every whole block the salvage walk finds has its bytes read into memory and then written out again through the tape writer, even when the block will land in the output byte for byte as it sits in the image. The plain converter has the same cost. For large images of ordinary blocks the salvage should copy such stretches straight from the image file to the output. The output must stay identical, and block and tape-mark counts, progress and cancellation must still work.

Today the walk's HandOn reads the stored bytes of every proven block's chunks into its own buffer before calling the listener. CSalvageBlock carries only that joined span, the first header's offset and the first chunk's flag bytes. CSalvageWriter then sends the bytes to the ordered compressor pool, or wraps them in a COrderedCompressor::CItem and passes that to Deliver, which writes through the TapeWriter. The bytes always pass through user space, even for an uncompressed AWS block going to an AWS target, where the output header and data match the image.

The fix starts with what the listener gets. The walk should stop reading and pass the block's chunks, meaning a span of CChainObject plus the total stored size. A free ReadSalvageBlock then joins the bytes only when a caller asks for them. TapeMark likewise gets the whole chain object instead of an offset, because the copier needs its prevLen. Since a read error now happens inside the listener, Block returns false and the walk stops. I still need to check how the caller tells that apart from a cancel, probably through bytes.Error().

In the writer I hold an optional CPlainRun. It exists only when there is no compression and both the image format and the output format have the AWS header class. For the chunked target it is sized to options.maxChunk, otherwise tapewrite::kMaxChunkData. For a single-chunk block whose prevLen is known, I build the 6-byte header with AwsPutHeader and offer it with the chunk's offset to Take. If Take accepts, I count the block and return without reading anything. Tape marks go the same way and are counted through a new CountTapeMark helper, which Deliver shares. Whatever Take refuses flushes the pending run first, so order holds, and then goes down the old path with the bytes read into a reused m_stored vector. Finish flushes as well. I rely on Take to refuse any header that would differ from what the writer itself would emit. It probably does this by comparing prevLen with the writer's NextPrevLen, and the writer's CopyChunks keeps its counters in step.

Another way would be to speed up the buffered path, for example with bigger reads. But the point is that the bytes need not be touched at all, and the converter is getting the same CPlainRun treatment, so both share one mechanism. Multi-chunk blocks, blocks without a prevLen, and anything after the pool has started stay on the old path. That covers compressed blocks arriving mid-tape: the run is flushed, the pool is started, and m_run takes nothing again. I still need to check that gap notes keep their place when a run bypasses Deliver.

Other parts follow. The constructor takes the CImageBytes and the image descriptor in place of the size, and At reads the size from bytes.Size(). In SalvageToFile the writer has to be built after bytes. Because the walk now skips over data instead of reading it, CImageBytes::Fill takes a size, and Peek fills only a small window when the offset has jumped more than kJump past the end of the current window. That avoids reading a full window of data nobody wants.

Tests should check that output is byte-identical with and without the copy path on plain images. They should also cover images mixing compressed and plain blocks, multi-chunk blocks, runs of tape marks, a chunked target with a small maxChunk, and salvage across gaps. Block and tape-mark counts must match, and progress and cancel must still work mid-run. A bench image of many equal-sized blocks ending in two tape marks is there to measure the gain.